The Sysex-to-Text fuzz target still calls FormatHexText and ParseHexText directly and checks TextLines, so it exercises a path the batch conversion no longer takes. It should drive both directions through the same conversion a real run uses, then check the text bytes written, with every line ended by CR LF. The round trip back to the input must still hold.

Today the target builds a FuzzJob and calls run.job.FormatHexText(). It compares run.job.TextLines line by line with ExpectedLines. Then it joins those lines with SavedText and feeds the result to ParseHexText. The writer now streams into Out through HexTextWriter and reads through a PieceReader. FuzzJob gains Convert, which goes through ConvertBytes, and SavedText is gone. So this target has to change with them. I call run.Convert(ctSysexToText) and take run.Output() as the text. My expected string is each ExpectedLines entry followed by "\r\n". Comparing the whole string catches a missing CR LF after the final line as well as wrong contents.

For the way back, I pass the output bytes themselves to a new FuzzJob and call Convert(ctTextToSysex). That replaces rebuilding text from lines, so the reader sees exactly what the writer produced. The final check stays the same: back.Output() must equal the original input. Empty input probably yields either no text or one empty CR LF line, depending on ExpectedLines. The string compare pins whichever it is.